When the working folder has no attack map, `update-techniques` should map items with the map under config/ instead. This fallback is not checked today, so a regression could leave users without a local map getting no techniques inserted at all.

The existing test runs `update-techniques` with an attack_map.yaml in the sandbox working folder. It checks that item 1 gets four techniques and that item 2 stays empty, since the working-folder map does not cover it. Nothing shows what happens once that local map is gone. I still need to confirm in the command's map lookup that a missing working-folder file falls through to the config/ map rather than being treated as an error or an empty map. If it doesn't, that lookup needs fixing as well.

I'd rather extend this same test than write a new fixture. That gives a clear before and after on the same sandbox: item 2 is unmapped under the local map, then mapped once the file is deleted. After calling std::filesystem::remove on sandbox_.dir() / "attack_map.yaml", the test should pin the output "Inserted 1 techniques" and that techniques(2) is exactly "T1566 Phishing". That proves the config/ map was used. Using std::filesystem means adding the <filesystem> include.